When a row of the results log is chosen, the plan sketch switches to that cap. Nothing says that the drawing no longer matches the result boxes above it, so the user may misread it. The sketch should say plainly which log row it is drawing.

Today SketchView::ShowCap takes only a CapSolution. It keeps it in solution_, builds the scene and repaints. Clear() empties the band. Picking a log row and computing in the form both end up in this same call, so the band looks identical either way. LogView now emits CapRowSelected with a row index instead of the solution itself. That lets the main window work out the caption text, probably from log_texts or sketch_texts, and pass it in.

I'm adding an optional caption parameter that defaults to empty, so existing callers still show no caption. It is stored in caption_, painted in the top right corner on its own bordered ground, and exposed through Caption() so tests can read it. I'm keeping the caption as widget state rather than putting it into SketchScene, because the scene is built without the toolkit. Clear() must empty the caption too. A later ShowCap without a caption must drop the old one. Tests should pin both of those, plus the text passed through for a chosen row.